The password health report lists weak, empty and reused entry passwords, but it never looks at the master password. That password guards the whole file, whose key is a single unsalted MD5 of it. A short master password like "pw" is the worst weakness in the database, yet the report stays silent about it. The report should flag a weak master password as its own first row, say roughly how long an offline attack would take, and name no entry.

Today the health report's rows come only from entries, and double-clicking a row opens that entry for editing. The master password never gets checked, even though an offline attacker goes after it first. The texts table now has an offline-attack estimate with duration phrases, "Weak master password" and "(the master password)". So the report can put a first row with the finding "Weak master password: " plus the duration, an empty group, "(the master password)" in the title column, an empty user and a severity. In the test, "pw" gives "less than a second" and "Very". It is probably wise to take the finding and the duration from the same estimate the set-password dialog and the CLI use, so that all three agree on the under-a-century threshold.

That row refers to no entry, so double-clicking it must do nothing. The edge case is that row indices shift by one. In the test, the first double-click goes to row 0 and must open no editor. The second goes to row 2, the Router entry, whose edited title must still be "Router". After that edit, the refreshed list must keep the master-password row and drop only the weak Router row, leaving before[0], before[1], before[3] and before[4]. The saved file must still open with "pw" and hold the new Router password.